The bootloader engine's fault tests set every command time-out short before each run. So any command, even a healthy one, can time out on a slow or busy machine. A case can then fail for a reason other than the fault it injects, or pass while the wrong time-out decided it. I want each case that leaves a command unanswered to be decided by that command's own time-out alone. Every other command should keep a roomy time and be decided by its reply. The results should then show that the right time is enforced, and stop depending on machine speed.

Right now FaultedRig starts the bootloader, calls DFUTimes::Short(), adds the one fault and builds the engine. Short() shrinks every setting in the DFU settings together: the command time, the held-line time, the first-byte time, the page and block erase times, the open and close times. That makes every silence case fast. It also means every good write, erase or commit before the fault has to be answered inside a short window. A run that wins only because nothing slow happened is fragile. And when a silence case returns the expected status, nothing tells me which time-out actually fired.

The fix is to say, per case, which setting decides it. The settings are reached through a pointer to a DFUSettings member. Reply-decided cases, such as WrongEcho, need no short time at all. Some commands have a time-out of their own: heldLineTimeoutMs for the line at 0, firstByteTimeoutMs, pageEraseTimeoutMs, blockEraseTimeoutMs, openBlockTimeoutMs, closeTimeoutMs. For those I can shorten the setting before the run, because no earlier command uses it. The window request is the first thing asked with commandTimeoutMs, so it fits that pattern too.

The hard part is faulted commands that share commandTimeoutMs with everything before them: ordinary writes and lines, signature lines, and the commit. Shortening that setting up front would bring back the fragility for all the earlier commands. Instead I want it shortened at the moment the command just before the faulted one reaches the bootloader. The bootloader already has a fault hook that matches a command by kind, occurrence, address and operation. So I can add a second fault of a call-only kind whose action writes DFUTimes::kShortMs into the chosen setting. Whether Fault already carries an action and a Call kind, and whether kShortMs exists, I still need to check in the fake bootloader's code. If not, they are added there.

Ordering matters. The bootloader counts a command against each fault until one matches, so the real fault has to be registered first and the shortening hook second. Otherwise the counts could shift. The occurrence of the previous command has to be exact. For write 100 it is write 99, for signature line 2 it is line 1. The commit case is the trickiest. The sixth commit follows the sixth block's last line, which is line 47 counting from zero. I'll note that in the case's comment since it depends on block size. I also need to confirm the settings are restored between cases in the loop, since I now modify them one at a time instead of via Short(). Probably the rig or a fixture resets them, but that needs a look.

Besides the table, the standalone tests built on FaultedRig need a silence argument as well. UnansweredLineFailsItsBlock shortens after line 9. LateReplyIsNotTakenForTheNextCommand shortens after line 6, because a late reply is still decided by the command time. RetryAfterFailure shortens after write 499. Late cases count as silences for this purpose. The optional header is needed for the previous-command field.

The tests should now pin down that each silence case reaches its expected status and image state with only the relevant time short. The unchanged expectations in the table check that: DJ_SUCCESS with the original image for a silent first byte or a silent block erase, and DJ_DEVICE_ERROR with a broken image for a silent page erase. If the engine ever waited on the wrong setting for one of these commands, the roomy time would make the case hang or return a different status. I'd expect that to surface as a failure rather than pass silently.